When a checker writes a definition under a file name the user chooses, an existing file with that name is overwritten and lost. Instead, that previous file should be kept under the backup name first, the way the base definition is kept when refining in place. This way the user's earlier work is never silently destroyed.

Today WriteDefinition always passes plan.refining and plan.definition_file to BackUpPrevious before it calls ReplaceFile onto plan.output_file. That fits the scanner's own run. When refining, the base definition goes to the backup. Otherwise BackUpPrevious presumably deals with newtype.mavo.xml, though I still need to check that. A checker writing to an arbitrary output_file does not fit this. The file actually being replaced is never what gets rotated, so it is lost. I'll add a BackupOf choice to OutputPlan. It defaults to kScannerRun, so existing callers keep their current behaviour.

For kOutputFile, I take the backup from plan.output_file. Whether it is a replacement depends on platform.FileExists(plan.output_file), not on refining. When that file does not exist, I skip BackUpPrevious entirely. There is nothing to keep, and I don't want the scanner-run fallback to touch anything. Checker callers have to set backup explicitly, and those call sites still need a look. Tests should cover three cases. An existing output file ends up at the backup name with the new content in place. A missing output file creates no backup. The default plan behaves exactly as it did before.